The FirstFresh comparison between the store path and the plain SQLite path is not trustworthy on a shared machine. The store and plain benchmarks run separately and seconds apart, and the load on the box drifts in that time by about as much as the margin we are trying to judge. The goal is for a fresh first load through the store to stay within 1.5x of plain at every size. I want a store/plain ratio for 1,000, 10,000 and 100,000 rows that holds up against that drift, printed in the summary next to the existing tables.

Today BM_FirstFresh_Plain and BM_FirstFresh_Store are registered as independent benchmarks over `sizes`. printSummary divides their times to get a ratio. Because each side is timed in its own window, a swing in machine load between the two windows lands entirely in the ratio. For a 1.5x target that noise is as big as the signal, so the summary cannot tell us whether we are meeting the goal. The store side has also just changed: row sections are now held flat in ZQEntityDataCacheRowSections instead of as a vector of vectors. That is exactly the kind of change whose effect I want measured cleanly.

The fix is to time both sides inside one benchmark body, interleaved in alternating blocks, so drift hits them about equally. zqbench::comparePaired already takes two callables, a block count and a time budget. It returns PairedFigures with plainSeconds, measuredSeconds and ratio, so I use it rather than hand-rolling another timing loop. Setup mirrors the existing fresh benchmarks. I serve n rows, open a PlainDb on its own file, "plain-fresh-paired.sqlite", so it doesn't collide with the other plain runs, and prime it once with plainFirstYajl. Then I load the App once with a CountingDelegate and waitUntilIdle, so each store iteration is a repeat load rather than a cold one. The plain side reads back with plainReadBack. The store side makes a fresh CountingDelegate and calls loadAndWait. Both run checkRows against n, so a wrong row count fails instead of producing a fast, meaningless ratio.

The benchmark runs one iteration per size, because comparePaired does its own repetition. I pass 10 blocks with a 400 ms budget at 100,000 rows and 100 ms below that, since the large size needs longer blocks to be timed meaningfully. I register only 1000, 10000 and 100000 explicitly rather than through `sizes`, because that is the range the goal names. Results go into a static map keyed by row count, and I also expose the ratio as a counter.

printSummary gains a block, printed only when the map is non-empty, so filtered runs stay quiet. It lists plain ms, store ms and the ratio per size, with the 1.5x goal in the heading. A test here is really the benchmark itself. What it must pin down is that both sides return exactly n rows and that the ratio printed matches the stored PairedFigures.